When the keeper closes a connection without sending a reply, the client only sees an ordinary end of stream. This happens for idle clients at their deadline, for clients evicted at the slot cap, for malformed frames and for syscall faults. A client cannot tell that close apart from an empty answer. Every close that comes without a reply should be a reset, so the client gets a connection-reset error. The fault-injection tests should require this alongside their existing checks, so that no path can quietly fall back to an orderly close.

Right now the syscall-fault test checks that the trigger connection is closed, that its outcome is the expected one, and that it closes before its deadline. For idle connections it checks only that they are gone, with nothing read, inside the deadline window. None of these checks look at how the socket ended, so an orderly FIN passes as easily as a reset. The wanted behaviour is that a no-reply close is a reset, so the test needs a way to observe that. I'm having `RawClient::ReadAll` record whether the read that ended the stream failed with ECONNRESET, and exposing that as `reset()`.

In this test I assert a reset wherever no reply came. For the trigger that means when the outcome is "none". Cases with a reply are presumably closed in order after the answer, so I leave them alone. Both idle paths get the check too: the client evicted at the cap, and the client closed at its deadline.

The split-request cases need care. When the keeper resets before the second part arrives, the reset can surface at the client's second `Send` instead of in `ReadAll`. After that, the read may just see the stream ended and not report ECONNRESET. So I keep the result of that second send instead of ignoring it, and I accept either a failed second send or a reset seen while reading. Insisting on the read alone would make the test racy.

The eviction path changes the syscall count. To reset the evicted connection, the keeper probably reads whatever that connection has already sent before aborting it, and the log line about bytes read supports this. That read is a recv call of its own, so in the "at the slot cap, after an eviction, recv is reset" case the trigger's own read is the second recv, not the first. The injected fault moves to `recv:2:ECONNRESET` and the expected message to "recv call 2 failed with ECONNRESET". Otherwise the fault would hit the evicted connection and the test would be checking the wrong thing. I'll note this in a comment, because the number looks arbitrary without it.

Other suites need the same tightening. The wire and malformed-frame helpers should carry a reset flag in `Exchange` and require it for unanswered steps. The connection tests for the idle deadline and eviction at the cap, and the log summary test's idle client, should expect `reset()` as well. Together these pin down the property across every path that closes without a reply, while the counts and timings stay as they are.